Four places in the project each look up where a named control lies on the main window skin, and each has its own copy of the same loop over the skin place table. They disagree about a name that is not in the table. The form's copy marks that case unreachable, so it is undefined behaviour. The drawing tool's copy prints a message and aborts. Two other copies quietly return an empty rectangle. I want one shared lookup with one documented behaviour for a missing name, used everywhere. Then a misspelt control name behaves the same in the form, the tools and the tests.

In frmMtroNew, an anonymous-namespace placeOf walks kSkinPlaces and returns a const SkinPlace reference. On a miss it hits Q_UNREACHABLE. Every caller only wants the rectangle: buildControls uses it for Picture1, Image17, Image23 and AnalogClock1, SliderPic1 takes its top-left, and placeImage uses it for each image. The skin drawing tool has the same loop under the name place, which aborts with a "no place for" message. One test file and MainWindowSkin each keep a placeOf that returns the QRect directly, or an empty QRect on a miss. The need is plain duplication, made worse by three different answers to the same question.

I'll declare one function next to kSkinPlaces in the skin header. It takes a std::string_view and returns a QRect, and it gives an empty rectangle for a control the skin does not place. Returning the QRect, rather than the SkinPlace, matches what every caller actually reads, so `.rect` goes away at each call site in the form and the drawing tool. I choose the empty rectangle over aborting because it is the only behaviour that is defined in every build and needs no stderr handling in a library header. The form's old unreachable marker was undefined behaviour in release builds anyway. The cost is that the drawing tool no longer stops loudly on a typo; it draws at an empty rectangle instead. That is acceptable, because every name it uses is a fixed literal.

The four local helpers go, and every caller switches to the shared function. In the test, kDragArea is a namespace-scope constant computed by calling the lookup during static initialisation. kSkinPlaces is inline constexpr, so it is constant-initialised and probably safe to read from another translation unit at that point. Still, the out-of-line definition should read only the table and nothing dynamic.

A test should pin down two things. For every entry in kSkinPlaces, the lookup by its control name returns exactly that entry's rect. An unknown name returns an empty QRect, with no crash.